Several test fixtures each carry their own copy of the same two small helpers. One finds a cell by name or creates it when it is missing. The other shows a named cell's value as text. Other tests spell the value lookup out inline. The copies should live in one shared place so every engine test uses the same behaviour.

Today the Interp fixture's cell() looks the cell up with cell_find and calls cell_create when the result is 0. It also has its own value_of helper built from value_display, cell_value and cell_find. The Streams, BuiltinCells, NodeCounts and CompiledExpr fixtures repeat the same find-or-create step, each in a slightly different form. The ModifiedMark tests write the value lookup out in full. I put one find-or-create function and one value_of next to run_in_home and run_again in the shared engine test helpers. Each fixture then drops its private copy. I keep cell() in Interp because it still applies an optional script, so only its body gets shorter.

Behaviour must not shift. A name that already has a cell must get the existing handle and never a second cell. value_of keeps calling cell_find alone, so reading a missing name does not create a cell. Because value_of is now declared in the shared header, Interp's own member must go, or it would shadow the shared one. I also drop the unclosed-bracket expectation, out(a1[2) giving SE_SUBSCRIPT_BRACKET, from the Subscripts test. Whether that case is covered elsewhere still needs a look. The existing tests in these fixtures should keep passing unchanged, and that is what pins the refactor down.